Nearest-neighbour row sampling in ColourSampler is slower than it should be. Every pixel of every row re-checks whether the row lies inside the source and re-reads member fields. Sampling happens per row across whole frames, so this per-pixel overhead adds up. The output must stay exactly the same, including OutsideSample for pixels outside the source.

Today sampleNearestRow works out the source row y and sets line to null when the row falls outside. Then for each output index it tests line against null, reads m_columnPixels[index], and compares x with m_source.width before calling colourOfBytes or writing OutsideSample. The row test never changes within the loop, so it belongs outside it. I'll return early and fill count entries with OutsideSample when y < 0 or y >= m_source.height. The member reads are the subtler cost. The loop stores int32 values through out, and the compiler probably cannot rule out that those stores alias m_source or m_columnPixels, so it reloads width and the column data pointer on every pixel.

Copying line, width, the columns pointer and out.data() into const locals avoids that reload without restructuring anything. I prefer this to restrict-style qualifiers. The edge cases to keep are the same: count is still the smaller of out.size() and m_columnPixels.size(), and negative or too-large x still yields OutsideSample. Tests should compare outputs with the old behaviour for rows above, inside and below the source, for columns outside on both sides, and for an out span shorter than the column list.